For manual animation effects, every frame first copies the whole old picture into the work surface and then runs the effect over it. For the built-in Slide and Push moves that copy is wasted. I want those two effects composed in a single pass, with exactly the same output as today.

Right now the pkManual branch of ComposeFrame calls s.Source->DrawTo to fill *s.Work with the old picture. It then calls ComposeManualFrame, which runs the effect procedure over it. Slide and Push overwrite most of that copy, either with blended target rows or with shifted old rows, so the full draw is redundant. I'll add a one-pass routine that reads straight from the source. It covers only SlideEffect and PushEffect. It returns false, having done nothing, for anything else: other procedures, a source that is alpha-blended, transparent or empty, or surfaces of different sizes. When it returns false, ComposeFrame falls back to the present draw-then-procedure path.

I fetch the TkivManualProc from s.Item->Proc once and use it for both calls. The case body needs braces because it now declares a local. Custom procedures stay on the old path because they may depend on work already holding the source.

The test should cover both effects, all four rotations and progress values 0, 1, 33, 50, 99 and 100. The target should hold a key pixel and a half-transparent pixel. The output must match the two-step path pixel for pixel.